Importing accounts is several times slower than it needs to be. The account search index is updated row by row inside the import transaction. Writes to accounts should stay cheap, and a search should still never see the index lagging behind the accounts.

Today the triggers on collection_accounts write straight into the fts5 trigram table on every insert, delete and update of the searched fields. Inside a long import transaction, each statement makes the index flush its buffer to disk, and that is what slows the import down. My plan is for the triggers only to note the changed account ids in a plain side table, collection_accounts_search_pending. A catchUp step then reads the noted accounts into the index in one statement, and AccountFilter::searchRoute runs it before its MATCH look-up. The pending table has no key on purpose: a note then never conflicts, whatever conflict rule the write that fires it carries. Updates note both the OLD and the NEW id, so an id change is handled.

The new table changes what the schema holds. The table-order test has to expect "_pending" as the last suffix after the search tables, and the schema-upgrade shape count goes from 45 to 46. Tests should also pin down that a search made right after writes, before any catch-up, finds the new values.